Opening a large DAISY 2.02 book is slow: every SMIL file is parsed before anything can play, so the listener waits in silence. Playback should instead start as soon as the first SMIL file's clips are read, while the rest of the book is read in the background and then taken over without losing the current position. During that window, the total page and level counts should still be right, taken from the NCC. The book must also not be reported as text-only just because its timing isn't known yet.

Today `daisy202_open` closes any open book, allocates a `Daisy202Info` and calls `build`. That parses the NCC, collects the SMIL names and then runs `b.loadSmils(0)` over every SMIL file before it fills in pages, headings and timing. Only then is `g_book` set. Nothing can play until all of that is done, and on a long book that is the wait.

The plan is to split the open in two. `build` takes a `quick` flag. When it is set, `build` stops after classifying the NCC items and calls `b.loadFirstSmil(0)`, which per its contract returns 1 when the first SMIL file has no clips. Before that, it records what the NCC alone can tell. `partial_pages` is the number of items whose kind is between `kItemPageFront` and `kItemPageSpecial`, or the number of `kItemSpan` items if none are classed pages. `partial_levels` is the highest heading level among the kinds from `kItemH1` up to six levels above it. Counting from the NCC is cheap and avoids reporting zero pages while the real tables are missing. The counters `daisy202_get_total_pages` and `daisy202_get_total_levels` return these while `book.partial` is set. `daisy202_check_is_text_only_file` must not return 1 while partial, because `total_ms` is still zero then.

I pull the body of the open into an anonymous-namespace `read` that returns a fresh record or null with `*rc` set. It keeps the existing codes: -1 for an empty path, -4 for a trailing slash, -2 for allocation, and otherwise `build`'s error. It also takes an optional `std::atomic<bool>` stop pointer that it stores on the book. A background reader can then build a complete record for the same path without touching `g_book`, and the dispatch layer can call that as `daisy202_read_whole`. `daisy202_open`, `daisy202_open_first` and `daisy202_read_whole` all sit directly on `read`.

`daisy202_open_first` covers the case where the first SMIL has no clips (rc 1). It drops the quick record, opens the book whole, and returns 1 so the caller knows there is nothing to adopt.

Taking over the whole record is the delicate part. I could replace `g_book` outright, but then the current position and play item would be lost, and anything still pointing into the quick tables would dangle. So `daisy202_adopt` has the open book call `book.adopt` on the whole record, swaps `ncc` across, and copies `spans_are_pages`. It then keeps the emptied record in `g_old` instead of freeing it, because the comment on `Book::adopt` says those are the tables the quick open began with. Probably live play items still reference them. Whatever was previously in `g_old` is freed at that point, and `daisy202_close` frees both records. If there is no open book, adopt just deletes the record it was given. Before the swap it clears `stop`, so the adopted book no longer points at the indexer's flag.

Several edge cases need tests. A book without SMIL files still fails with -102 in quick mode. A stop request makes `read_whole` return null with an error code. Closing during indexing must not leak `g_old`.

A test should open a book with `daisy202_open_first` and check that its page and level counts match those of a whole `daisy202_open`. It should also check that the text-only check gives 0, and that the first clip plays. After `daisy202_read_whole` plus `daisy202_adopt`, the position and current item should be unchanged, and headings and pages should be fully populated. A book whose first SMIL is empty should return 1 and be fully open. The DAISY 3 side gets the same shape, using counts read from the NCX.